kvxinfo exits with 1 for every failure, so a script cannot tell a torn last block, which `kvxinfo --repair` can fix, from damaged image data or from an ordinary failure such as a missing file. The messages for torn or trailing-garbage files should also say where the trouble starts and what to do about it. Each kind of failure should get its own exit status. Users also want a `--max-image-bytes` option that caps how large one image's data array may be. A zero or non-numeric value such as "12k" must be refused as a wrong command line.

Today the table in FilesAndImagesThatCannotBeShown expects exit 1 for every case. For cut.kvx the expected message reads "its first block is incomplete: it is being written, or its writer was stopped". That text guesses at a cause and gives no position and no next step. The tail.kvx test in ListingOfADamagedFileSaysWhatIsMissing also expects exit 1. It looks for "the 28 bytes from position 17408 on cannot be read as blocks; they are not listed" anywhere on the error stream. So the tests pin down one status for unrelated problems, and that is the gap I am closing.

I want three outcomes. KvxinfoFailed covers missing files, files that are not KVX, absent images, and images that are too wide or not two-dimensional. KvxinfoNeedsRepair is for a torn last block. KvxinfoDamaged is for data that is present but wrong: a binary section shorter than the image's 1800 bytes, compressed data that do not hold the stated size, and garbage after the last block. The cut.kvx message becomes "incomplete last block: at position 0 (32 bytes); no run holds the file: kvxinfo --repair cuts it off". It names the position and the size and points the user to the repair action. The tail message becomes "damaged at position 17408: no block starts here (the 28 bytes from there on are not read)".

In the table I add an exit field to Case that defaults to KvxinfoFailed. Only the cases that differ then need to name their code, and the loop compares run.exit against c.exit instead of a literal 1. I considered a separate test for each status, but the table already groups the one-line, no-picture checks, and splitting it would repeat them. For tail.kvx I switch from find to ends_with. kvxinfo's line should be the last thing written to the error stream, and a search anywhere in the stream would not catch it if it were not. The check that the listing still reports "total: 2 blocks, 17408 bytes" stays as it is.

For the new option I add two entries to WrongCommandLinesNameTheProblemInOneLine: "--max-image-bytes=0" and "--max-image-bytes 12k". This covers both the attached and the separate form of the value. Zero cannot be a sensible cap, and a unit suffix is not a number, so both must be rejected with a single line, like the other wrong command lines. Larger values and overflow are something I still need to look at in the parser.

The file-local patch helper no longer seems to be used by any test here, so it goes; I should confirm that nothing else in this file calls it. Outside this file, the exit-status constants need to live in a header the tests share, probably next to the run helpers. KvxinfoArgs gains max_image_bytes with the library's default. The getopt table, the LongOnly enum and the usage comment all need the option. The main program has to map each failure kind to its status, and the repair and tail messages must be reworded in whichever code produces them.

The tests should fix the exact status and the exact text for each case. They should also keep asserting that no o.png exists after any failure. For tail.kvx they should fix that the damage line closes the error output and that the listing before it is still complete.